Received transfer files larger than 2 GiB are not handled correctly: write positions, file sizes and disk-free figures are held in types that can be 32 bits wide, so they overflow. Transfers should handle files of any size, with correct offsets, size reports and free-space checks.

Today rk29_fwrite learns the current offset with ftell, which returns a long, and moves the stream with fseek, which also takes a long. Where long is 32 bits, any position past 2 GiB cannot be represented. The offset then wraps or fails, and the block writes land in the wrong place. The arithmetic after that point already uses long long, so the narrow type only sits at the stream boundary. Switching to ftello and fseeko with off_t fixes that boundary, provided the build has large-file support so that off_t is 64 bits. I keep the rest of the function as it is, including the count > UINT_MAX / size guard and the fallback to 0 when told is negative.

The same narrowing shows up in other places. get_disk_free_size, parse_disk_free_size and find_available_disk return long, and verify_file measures the file through ftell and prints it as int. All of these should move to long long. verify_file should take its size from stat and print it with %lld.

Under large-file support, pread and pwrite are probably bound to pread64 and pwrite64. The test wrappers therefore need to wrap those names, and a static_assert on sizeof(off_t) should pin down the build assumption. A test should check that write offsets beyond 2 GiB are recorded correctly.